The test support helpers offer a separate golden-image comparison function for each variant, such as a half-resolution one. This spreads comparison behaviour over several entry points. Golden checks should go through one comparison call whose behaviour is chosen by options, and the tour end-to-end test should use it.

Today ExpectStates loops over the tour states and, for each, calls testsupport::ExpectGoldenHalf. It passes the captured PNG in the scratch dir and a golden path. That path is built from BSH_SOURCE_DIR wrapped in std::string, then the tour golden folder, variant.golden and the reference name. "options-again" maps to "options". Each comparison flavour needs its own function name, so adding more options would multiply these helpers. I'm switching to a single testsupport::ExpectGolden that takes an options struct, here {.half = true}. A designated initializer keeps the call site self-describing, unlike a bare bool parameter.

While touching the call, I build the path by concatenating the literal BSH_SOURCE_DIR with the folder literal at compile time. Then I wrap variant.golden in std::string so the rest of the concatenation works. The reference mapping and the ".drawn.txt" check stay as they are. Other callers of ExpectGoldenHalf probably need the same migration, which still needs a look. The test should still show half-resolution comparison against the same golden files.